When a file is replaced, its extended attributes and ACL are copied from the old file by reopening its name and checking its device and inode. By then another file may have taken that inode number, or the name may lead elsewhere. The attributes should come reliably from the very file that was found during the walk.

Today the walk in step stats the last component, records the status in Found::st, and closes the descriptor right away. Later, keep_attributes opens the name again with O_PATH and compares the device and inode with the recorded ones. If they differ, it copies nothing and keeps only mode and group. The gap is that an inode number freed in the meantime can be reused by another file, so a match does not prove it is the same file. There is also a note about FUSE to add, which forgets a file that has no name. Keeping the O_PATH handle open in Found until release pins the inode, so nothing else can take its number. keep_attributes can then read through /proc via that handle instead of reopening and comparing.

So Found gains a file handle, which defaults to -1 and is set where step now closes fd. release closes it alongside dir, and callers pass r.place.at.file through. keep_attributes loses its openat, its same-file check and its close, because it no longer owns the handle. The fallback by name when /proc is missing stays. A test should check that attributes follow the found file and that release leaves no descriptor open. A test should also cover a file that is missing when no handle was taken.